The editing screen decides what the pointer hovers by whichever handler happens to run first, not by what sits on top. A window lying behind another can light its title or thumbs, or start a drag, through the front window. A strip button can hover at the same time as a window part. Auto-scroll fires or stays quiet depending on update order. I want one clear rule instead: command buttons first, then the tool strip, then the view windows from front to back, with nothing hovering while a drag is held. Hover and clicks should then always match what the user sees.

Today every handler decides for itself. Most test gesture.kind == GESTURE_NONE, check that frameState.pointerClaimed is still 0, and call pointerInside on their own rectangle. If all three pass, it sets pointerClaimed to 1. updateTitleMove works this way with the 80×23 strip above the window, and so does updateThumbs. updateToolStrip tests the gesture and the rectangle but never reads the flag, and sets it anyway. updateAutoScroll returns early when the flag is set. continueDrag also sets it while the primary button stays held. So "who owns the pointer" really means "who ran first this frame". That order follows the call sequence, not the stacking of windows. That is the cause: the priority lives nowhere, and one handler that forgets to read the flag breaks it.

My plan is to make the priority explicit in one place, a walk in pointer.cpp. The walk calls declareCommandButtonRegions, then declareToolStripRegions, then declareWindowRegions for each window from the front back. Each region is offered with offerPointerRegion, and the first one holding the pointer wins. The result goes into a PointerHover inside FrameState, replacing the int flag, and handlers ask through pointerHovers(target, window, index). I considered just reordering the update calls to front-to-back. But drawing and updating want back-to-front, and a fixed call order would still not cover the strip's missing check. Deciding lazily on the first ask keeps the update order free.

Gestures need care. While one is held, nothing hovers, so continueDrag no longer has to claim anything. A drag that ends inside the frame sets gesture.kind back to GESTURE_NONE, so the next ask must be allowed to decide again. Otherwise a handler later in that frame would see a stale "under gesture" answer. The underGesture and decided fields record this, and newPointerFrame clears them as the frame ends. The window pointer in each region is what lets thumbs and titles of the two windows stay apart.

Auto-scroll bands are not hit regions, because they should not block anything behind them. They only count when the walk passes them before any region has taken the pointer, so I record them as bits in freeBands: bit 0 for the sheet, bit 1 for the map. updateAutoScroll then asks autoScrollBandFree and uses a shared scrollTowardsPointer with reach screenMetrics.scrollBand. scrollWhileOutside can use the same helper with DRAG_REACH. The old code tested four separate band rectangles, starting at v.x + v.w on the right and v.y + v.h below. The new test is "inside the grown rectangle and x > v.x + v.w". So the single column and row exactly at that edge may behave differently, and pointerInside's bounds need a look. The shared SHEET_LOOK and MAP_LOOK become constants so the declare functions can reach the hit margins.

While touching the header, I'm turning the 0/1 int fields into bool. That covers pictureSteady, randomMode, alignedMode, brushFromMap, undoButtonUndid, strokeStamped, PaintStroke::active and PreviewState::fitted. sheetNotice becomes the SheetNotice enum. Call sites comparing with != 0 must be updated, as isOn and drawFillPreview already show. strokeSnapshotTaken goes away, and any remaining readers still need checking. The bandBlockOnAxis out-parameters become a returned ChipBlock in the same spirit.

Tests should pin down several cases. With two windows overlapping, only the front one's title, thumb or content hovers. A strip button over a window's title bar wins over the title. Nothing hovers while a drag is held, and after a release mid-frame a later handler can hover. An auto-scroll band does not scroll when a region earlier in the walk holds the pointer. Finally, the decision resets each frame through newPointerFrame.